The test fixture's settle helper decides the grid is finished by asking the manager whether all cells are at rest. Tests should instead confirm stillness by looking at each cell themselves, so they don't rely on a manager-wide rest query.

Today Settle loops up to maxUpdates times, calling Update and bumping board.updateCount. It stops when GetPhase() is GridPhase::Waiting, AllCellsAtRest() is true and GetLeavingCells() is empty. I want the test to decide stillness from what it can check itself: every cell that GetCell(col, row) returns across GetColumns() by GetRows(), and the leaving list. Whether AllCellsAtRest goes away or changes meaning elsewhere still needs a look.

I'll add a Still() helper that walks every column and row, skips empty positions where GetCell returns nullptr, and returns false as soon as any cell reports IsMoving(). Otherwise it returns whether the leaving list is empty. Settle then checks Waiting plus Still(). The rule stays the same: no cell still moving and nothing leaving. Putting it in its own helper lets other tests assert stillness directly. A test should show that Settle returns true after a cascade ends and false if a cell is still moving at the update limit.